The command-line tool's own wording is scattered as literals through the code, including the progress display's "stopped" notices. All of it should live in one shared message collection so the text reads consistently and can be reviewed and changed in one place, without altering what users see.

In ProgressDisplay::closePhase, the terminal path hands drawBar a suffix that carries the line end: "\n" on success, or "  stopped\n" when the phase stopped. The plain-output path writes the task name, then "stopped at " on failure, then the amount and a newline. The other CLI messages are moving into the shared messages namespace, and these two literals are the last ones here. I don't want a line end or other terminal layout inside a message constant. So I'll have drawBar receive only the words, an empty string on success or messages::stoppedBar on failure. closePhase then writes '\n' itself and flushes, so the finished line appears at once. The plain path uses messages::stoppedAt.

The amount shown stays as it is. It is total on success. On failure it is stepBefore when step has reached total, and step otherwise. A test should run closePhase in both terminal and plain mode, for both success and failure. It should check that the output still matches the earlier text byte for byte, including the single trailing newline and the amount chosen in each case.